Today the sound goes out through SDL_mixer, and the sound libraries (SDL, SDL_mixer and FluidSynth) are loaded together when sound starts. A player who turns sound on but never plays music still pays for loading the synthesiser and the many libraries behind it. We want SDL_mixer gone. Effects and music should share one output opened directly through SDL. FluidSynth should load only when a piece first plays, or when the game asks for it ahead of time. A game that never plays music should never load the synthesiser.

The music device renders FluidSynth into the output by hooking an SDL_mixer callback. That callback has the SDLCALL signature, with a byte stream and a length in bytes. Prepare asks Mix_QuerySpec for the rate, format and channels, and gives up unless the format is AUDIO_S16SYS. Open checks the soundfont with fluid_is_soundfont through the same Loaded() table that holds SDL and the mixer. So the one library handle ties the synthesiser to the sound's start-up. Because the mixer sits between us and SDL, the output is shaped by it too.

I am splitting that table in two. SDL loads when sound starts. FluidSynth loads separately, reached through Synthesiser() and LoadedSynth(). The output becomes our own SDL device with a fill callback. That callback hands the music source a buffer of int16 samples and a frame count, then mixes the effect in on top. Render therefore changes to take std::int16_t* and frames. It no longer uses SDLCALL or Uint8, so the SDL_stdinc include can go.

Prepare reads the rate and channels from AudioDevice::OutputFormat() instead of the mixer. Since the device opens as S16, the format check goes away. Prepare also returns early when Synthesiser() fails, and the piece stays silent. That path runs once, because loadFailed_ is set first. Open checks the soundfont through AudioDevice::IsSoundFont, so opening a piece still leaves FluidSynth unloaded. I am adding a free LoadSynthesiserLibrary() so the game can warm the library up before the first play. It returns false when the library is missing.

The comments that mention "the mixer" now say "the output", except the one on the gain, which now names SDL_mixer. Mono output still gets the synthesiser's two channels mixed down, and the MusicPlayer comment needs to name SDL and FluidSynth instead of SDL_mixer. A test should check three things. Opening a piece, with sound on, must not load FluidSynth. A missing synthesiser library should leave the music silent without retrying. On a mono device the render path must get the correct frame count.